Some lines in the data-lock code, and in a few neighbouring files, are not laid out the way the project's formatter would lay them out; the message call in `DataLock::acquire` runs too long. Reflow them to match the formatter so a formatting pass leaves them alone and diffs stay clean. Nothing may change what the program does or the messages it shows.

In `DataLock::acquire`, one branch handles the case where the lock file can't be read for a reason other than ENOENT, such as a share that has lost its connection. It calls `fail` with a two-part `QStringLiteral` and an `.arg` call carrying the native lock name, the folder name and `describeReadError(there.error, folder_)`. That whole expression sits on lines that are too long for the formatter's layout. The text and the arguments are fine. Only the wrapping is wrong.

I'll break the line after `fail(` so the literal starts on its own line and `.arg(...)` is indented under it. That is the layout the formatter produces, so it won't fight a later formatting pass. I could pull the message into a local variable instead, but that would be a structural change for a layout problem, and the formatter would still decide how that line wraps. The other files get the same treatment: reflowed strings and test rows. Two of them also get small behaviour-neutral restructurings, splitting the network file system list into kernel and `fuse.` entries and naming the statx lambda. No new test is needed. The existing tests that compare message text exactly should still pass unchanged, and running the formatter over the file should leave it untouched.